The schedule-performance test that drives the colour-selection window lets that window save its colour file to the real chart-colours location. Running the test should leave the user's saved colour schemes untouched. The file should go to a throwaway folder that is cleaned up afterwards.

Today SelectColorsRedrawsInTheChosenColoursAndShowResultsB opens the colour window, answers it with a new in-time colour and closes it. It then checks that Chart1 draws a blue bar and puts Col_Intime back. Col_Intime is global, and it is the only thing the test restores. When the colour window closes it probably writes its file to the configured chart-colours folder. So every run of the test may leave a file behind in a real place, and a later run or the planner's own setup could read it. The setter probably lives in problem_io/chart_color_schemes.h, which I need to include.

Rather than stubbing out the write, I'll use a TempDir and point set_chart_colors_folder at its path before the window opens. The real save path still runs, but into a directory that goes away. After the assertions, next to where Col_Intime is reset, I set the folder back to an empty string so later tests see the default. I still need to confirm that an empty string really means the default. A failed EXPECT does not stop the test, so the reset still runs.